The RS-485 settings dialog lists serial ports only once, when it opens. If I plug in an adapter while the dialog is open, I have to close it and open it again to see the adapter. The port is saved by its numbered device path. That number can change when adapters are replugged or the machine restarts, so the saved choice ends up pointing at the wrong device or at nothing.

What I want:
- A way to refresh the port list in place, without losing my current selection.
- Adapters saved under their stable names wherever the system provides them. Older settings that hold a numbered path should still be recognised.
- A setting, saved in the settings file, for who switches the transceiver's direction: the adapter itself, or RTS through the kernel's RS-485 mode.

Today the constructor fills the port combo once. It adds the "automatic" item, then one item per entry from the static portEntries(). That function walks BusLink::portsFtdiFirst(). For each port it builds the text from portName() plus the manufacturer and description, and it stores systemLocation() as the data. The configured port is then looked up with findData. If it is missing, it gets a "(not present)" item. So the stored value is the numbered device path, and nothing in the dialog can rebuild the list. That is the root of both complaints: replugging goes unnoticed, and the saved path can drift.

I want the port listing to come from the shared serial-port helper, through listSerialPorts() and SerialPortEntry, instead of from BusLink. Then the dialog no longer needs busLink.h. portEntries() becomes a pure function of a given list. It takes the list, shows the path without a leading "/dev/", adds the description in parentheses when there is one, and stores settingName() as the data. That is probably the stable name where one exists. Keeping it pure and static means a test can feed it entries directly, without real hardware.

The filling logic moves into refreshPorts(), which the constructor calls once and a new Refresh button next to the combo calls on click. The choice to keep is the current data if the combo already has items. Otherwise it is configuredPort_, which the constructor sets only for serial settings. After clearing, the automatic item goes first. If the choice is empty, nothing more is needed, because the first item is automatic. Otherwise I try findData on the setting name. If that fails, the old configuration probably holds a numbered path. So I also store each port's device path in a separate role and look up devicePathOf(chosen) there. A legacy path then lands on that device's stable-name entry and is upgraded when saved. If both lookups fail, the choice is appended as "(not present)" so it is not silently dropped. portEntries() and the port list are indexed together, so portEntries() must keep returning exactly one entry per port, in order.

Direction is a new combo with two items: automatic and RTS. Each item's data is the integer value of the TransmitDirection enum. Like the port combo and the Refresh button, it only makes sense for a serial link, so the enabling lambda captures the button and toggles all three with the serial radio button. settings() reads the direction back. The setting's default is Automatic. On load, only a trimmed, case-insensitive "rts" selects RTS, and on save the value is written as "rts" or "auto". BusLink::open gains a direction parameter, and Rs485::applySettings passes the setting through.

The form's port row becomes a horizontal layout, with the combo stretching and the button beside it. A "Transmit switching" row is added at the end.

Tests should pin down:
- The text and data portEntries() produces, including a path outside /dev and an entry without a description.
- refreshPorts() keeping the user's current pick across a refresh.
- A configured numbered path resolving to the stable-name entry of the same device.
- A missing port showing as "(not present)".
- An empty configuration selecting the automatic item.
- The direction round trip through the dialog and through settings load and save, including an unknown value falling back to automatic.
- The enabling of the Refresh button and the direction combo following the radio buttons.